Every file read through readFile allocates a buffer as big as the whole size limit, even when the file holds only a few bytes. Small files should cost about their own size. Files over the limit must still be refused, including files that grew after they were opened.

Today readFile checks f.size() against MaxFileBytes and then calls f.read(MaxFileBytes + 1). That call probably reserves the full limit up front, so reading a tiny settings file costs as much memory as the largest allowed file. The comment on the change puts that at about a megabyte. The extra byte exists so that a file that grew past the limit after the size check shows up as too long and is refused.

I want to take the size once and read size + 1 bytes. Then a file that did not change comes back with at most size bytes and needs only one allocation. If more than size bytes come back, the file grew, so I read the rest up to MaxFileBytes + 1 in total, and the existing check that data.size() > MaxFileBytes still refuses it. I am not switching to readAll, because that would lose the bound on a file that keeps growing. A test should pin down that a small file reads exactly, that a file at the limit is accepted and one byte over is refused, and, if it can be arranged, that a file growing after open is handled.